Several places read a stored report each in their own way: the season plan, the CLI report command, the check command and the received-reports reader. Each one finds the report's row in the report list and reads or writes the five group files itself. These copies can drift apart in how they number rows, which error they give, how they add up totals and how they encode the group files. All of them should load and save a report through the one shared stored-report model. Then a report reads and writes the same everywhere. The season plan's behaviour must not change.

Today `SeasonPlan::loadReports` builds the path of the report list file itself and turns each number into a row. A number longer than nine characters becomes -1; any other number goes through `toInt`. It then scans the list with a local `listedReport` helper that keeps the first record on that row. If no record matches, it reports "rapport %1 finnes ikke i %2". Next it decodes gender from `divisionAndGender`, reads the year with `textutil`, and works out `perGroup`. It reads groups 1 to 5 through `readGroup` into a running `ReportTotals`. `SeasonPlan::write` encodes each non-empty row with `encodeResultRecord(recordFromRow(row))` and replaces the group file with the message "Resultatene ble ikke lagret.". The report command has a copy of the same `listedReport` helper.

So the need is duplication rather than one bug. The shared `Report` type already offers `record()`, `gender()`, `year()`, `divisionAndGender()`, `resultList(group)` and `totals()`. I give it a static load that returns a result. That result holds a problem kind (None, NotListed or Unreadable), an error text, the group status and the loaded report. I also give it a `saveGroup(group, list)` that returns a `FileResult`. The season plan then keeps only its own rules: the `perGroup` override, filling `stored` from `resultList`, taking `currentTotal` from `totals().totalPoints`, and the same-gender-and-year check across reports. I could have moved `listedReport` into a common header and left the rest alone. That would still leave the group reading, totals and encoding duplicated, so I do not take that route. `SeasonPlan` has its own nested `Report` struct, so the shared class has to be written `::Report` in this file.

The season plan treats both NotListed and Unreadable as failure and passes `load.error` straight into `m_error`. The report command maps them to different exit codes. The shared load has to keep the row rule for long numbers and the first-match-on-a-row behaviour, or the wording and meaning of existing errors change. I still need to check that its messages match the old ones exactly. When writing, `::Report(directory, number)` is built once per report, and `saveGroup` must still skip empty rows and give the same failure message. Otherwise, saved files or error texts change without notice.

Other code follows from this. The report command drops its own helper and keeps the loaded report in `StoredReport`. The check command reads `groupRows()` and `gender()` from that report, instead of re-reading rows and picking out the division column by index. The received-reports reader uses the group status from the load. `Report` needs a `groupRows()` accessor for these callers. In this file, `<optional>` and the totals header are no longer needed. I should check whether the other includes it still pulls in, such as the group result file header, are still used by the backup code.

Tests should pin down several things. An unlisted number and a number longer than nine digits both make `loadReports` fail with the old message. An unreadable group file fails with its file message. Gender, year, the per-group count with and without the override, the stored lists and `currentTotal` match what the old path produced for the same directory. The mismatch between reports in gender or year still fails. After `write`, each group file holds exactly the non-empty rows in the same encoding, and a failed save reports "Resultatene ble ikke lagret.".